The Qt list view and the headless list view each keep their own copy of the same row bookkeeping. Each has its own row struct, row validation, current-row tracking across insert and remove, the icon list, and a private column-description type. The two copies already differ: Qt stores the first two cells inline and headless uses a plain vector. A fix to one can easily miss the other. I want one shared in-memory row store and one shared column-design type, used by both backends. Their observable behaviour, and the Qt view's threading and batching, should stay as they are.

The Qt ListView keeps its shadow store under m_mutex as separate members: m_rows, a vector of a private Row struct; m_images; and m_current. Row puts the first two cells inline in a std::array and any further columns in a `more` vector. There is also an initRow helper that sizes `more` and sets the caption and icon, and a validRow bound check. addRow, insertRow and removeRow handle the vector, the m_current shift and the bounds check themselves. insertRow accepts row up to size and bumps m_current when it is at or after the insertion point. removeRow clears m_current when that row is removed and decrements it when it is above. The headless ListView has its own Row struct with a full vector of cells, its own validRow, and repeats the same m_current rules. It also declares its own ColumnDesign, and it matches the Qt ListColumn field for field: title and width.

I want this to be a single piece of code because the rules are pure data handling: bounds, current-row adjustment, cell lookup and icon list. None of them depends on Qt. I will move them into a ListRows class in ui/list_rows.h, constructed with the column count, and make both backends own one ListRows named m_rows. ColumnDesign moves to ui/control_designs.h and replaces ListColumn. The Qt constructor then takes std::vector<ColumnDesign>.

Another option would be to have the headless view wrap the Qt store, or the reverse. That would tie the headless build to Qt types, so a neutral shared class is better. The mutex stays with each control, and ListRows itself does no locking. The Qt mutex also guards m_ops, m_dataDirty and the drain flags, and every op push has to happen atomically together with the row change.

The interface I need from ListRows follows from the callers. addRow returns the new index. insertRow returns -1 when row is out of range. removeRow returns whether it removed anything, because the Qt view only pushes a Remove op on success. clear, rowCount, cellText and setCellText must treat a bad row or column as empty or a no-op, as the headless view did through validRow and validColumn. reset(images) replaces the row, image and current state. Qt create calls it with m_designedImages, and onViewDestroyed calls reset({}). The old onViewDestroyed also called shrink_to_fit. Whether reset({}) releases that memory depends on how ListRows implements reset, so I need to check that. The Qt view drops the <array> include, and both source files drop gb_text.h. Other uses of m_images and m_current in the Qt view, such as icons, selection, current row and the model's data reads, must be routed through ListRows as well. The same goes for the headless iconIndex and selection calls and for autoSizeColumn, which now walks rowCount() and cellText().

Tests should cover ListRows directly. Inserting at or before the current row shifts it up. Removing the current row clears it, and removing a row above it decrements it. insertRow at exactly rowCount() succeeds and beyond it fails. removeRow on a bad index returns false. Cell access works for columns at index 2 and beyond. After reset, the rows are empty, the current row is -1 and the images are the ones passed in. The existing headless list-view tests should pass unchanged.